The benchmark source, like the rest of the codebase, keeps short function bodies squeezed onto one line with their signatures. That clashes with the project's formatting style and makes the wrappers awkward to read and to diff. The source should be brought in line with the project's clang-format style, so formatting checks stay quiet and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now the benchmark file defines its small adapters as one-liners. FastBlur wraps GaussianBlur().Run, and FastFeather, ReferenceFeather, FastShadow and ReferenceShadow wrap the fast and reference versions of ApplyFeather and AddShadow with kWhite. Other parts of the project share the same habit: tiny helpers such as Channel, Pixel, CutToByte, At and AppendRows, and over-long lines in tests and the blur code. The formatter configuration evidently does not allow short functions on a single line and wraps long lines. So the fix is simply to run the formatter across the tree, not to hand-edit only some files. Hand-tweaking would drift from what the tool produces and be undone on the next format pass.

This is a formatting-only pass, so every signature and body stays as it is. ReferenceShadow still assigns the returned image. FastShadow still calls AddShadow in place. The blur helper still takes mask, width, height and sigma. RunBlur and RunEffect are untouched here. No new test is needed, because behaviour must not change. The check is that the project still builds, the existing test suite still passes, and the benchmarks still register and run. Re-running clang-format afterwards should give no further changes.